Loops over table-driven test cases in the movie-command tests hide some assertions behind `if` blocks. A case then runs fewer checks than its neighbours, and nothing shows that a check was skipped rather than passed. Each case should run the same assertions, with conditions that do not apply passing trivially. Failure messages and what is actually verified must stay exactly as they are.

In `BadInputAndDamagedMoviesFailWithTheirReason`, each case checks the exit code, the reason text and the "zemo3: " prefix. Five further checks, in four blocks, are gated by `if`. The one-line stderr count only runs for code 2. The "verification FAILED" output is expected only for `verify ` commands that exit with 1. The `unwanted` text is searched for only when a case sets it. I want every iteration to record the same set of assertions. I also want this loop to follow the same shape as the other table-driven tests I'm reworking in the same way.

I fold each condition into the assertion. For the newline count, I compare a ternary to 1, and it yields 1 when the code isn't 2. The verify check becomes one `EXPECT_TRUE` with short-circuit ors. The `unwanted` check relies on `!c.unwanted ||` to short-circuit, so `find` is never handed a null pointer. The streamed messages are unchanged. I leave the `leftover` block as it is. It holds two filesystem checks, and building `std::string(c.leftover)` from null would be undefined, so folding it would need care without buying clarity. The final check that the input frame hash is untouched stays as it is. Every existing case must still pass with the same expectations, and any case that breaks a gated property must still fail.